Several workspace benchmarks each carry their own copy of the same setup code: an offscreen QApplication with the icon theme installed, a per-process scratch directory that is deleted at exit, and an event-spinning wait. The palette benchmark should use one shared setup instead, so fixes land in one place.

In this benchmark, `application()` lazily builds a static QApplication named "PaletteBench". It first sets QT_QPA_PLATFORM to offscreen and then calls `ui::installIconTheme()`. `benchRoot()` returns a "palette-bench-" plus pid directory under the current path. A static `Cleanup` object removes that directory at exit. `spin(ms)` pumps events in 5 ms slices with a 1 ms sleep until the time is up. The review benchmark repeats the same code almost word for word, while the quick-extract and PDF-source benchmarks repeat only parts of it, differing only in the app name and directory prefix. I am moving these helpers into a shared `bench` namespace in WorkspaceBenchSupport.h and pulling them in with using-declarations, so the call sites such as `model()` stay unchanged. I am not wrapping them in a base fixture class, because the benchmarks call them as free functions.

A few things need care. The per-bench argv name and directory prefix become whatever the shared code picks. The pid still keeps concurrent runs apart. The exit-time cleanup must remove the directory exactly once per binary, and it must cope with binaries that never create it, such as the PDF one. The `fs` alias stays because local code probably still uses it. Includes like QElapsedTimer and QThread may become unused and need a look. A check should confirm that each benchmark still runs offscreen and leaves no scratch directory behind.